Saving a data file through the atomic replace path always writes a fresh temporary file and renames it over the old one, even when the file on disk already holds exactly the same bytes. With many scheduled tasks, idle saves rewrite files that have not changed. That costs disk writes and syncs, gives the file a new inode, and moves its modification time for nothing. When the existing file already matches what would be written, the save should report success and leave the file alone. When anything differs, or the file has another name linked to it, it should still be replaced.

ReplaceFile takes the per-path turn lock, creates an aside file with the requested permissions, writes the bytes, syncs, and renames it into place. It never looks at what is already there. So a caller that saves an unchanged task list or history still goes through a full write-and-rename. The file ends up a different inode, and its mtime moves even though nothing changed.

I plan to add a check under the turn lock, before the aside file is created. It opens the path with O_NOFOLLOW and O_NONBLOCK and fstats the open descriptor. The file counts as already current only if it is a regular file owned by our effective uid, has st_nlink of 1, has exactly the requested permission bits, and has a size equal to the byte count. Then it reads in 64 KiB chunks and compares each chunk against the matching slice of the string. It stops on the first mismatch or on a read that would run past the end, and it requires a clean EOF exactly at the end. Comparing in chunks keeps memory flat and lets a difference end the read early. Any open or stat failure falls through to the normal replace. I am not trusting mtime or size alone, because equal-length edits must still be written.

The link-count and permission conditions matter. If the file has a second hard link, the normal replace leaves that other name on the old inode, so I keep that behaviour rather than skipping. If the mode differs, the replace is what fixes it to 0600. Ownership by another user is also worth falling through on. Callers should see no difference except fewer writes, since the function still returns true.

The test needs a table of cases. Identical short bytes and identical long bytes (longer than one read) must keep the inode and mtime. A last byte that differs, one byte more, one byte less, emptied content, other permissions, and a second name must all give a new inode. Every case must leave the new bytes and mode 0600, no leftover temporary, and in the linked case the other name must still hold the old bytes.